Scanning a large input for a long Literal is far slower than it should be. When a scan tries the literal at each position in turn, every try compares the literal's bytes again, so the cost grows with text length times literal length. Texts that are searched or replaced with a few-kilobyte literal slow down badly. Scans should cost time roughly linear in the text, for exact and caseless literals alike. Results must not change. A single test at one position, such as matches or a batch item, must stay cheap and not search the whole text.

Today a Literal tested at a position is a plain byte comparison. For exact literals that is a memcmp of the whole text. For caseless ones it is caseless_equal. That is fine for short texts. But a scan calls it at every position, and overlapping tries against a long needle keep re-reading the same bytes, so the whole scan can go quadratic. The fix is to answer "does the needle occur at p" from a real substring search, remembered across calls within one match context.

I'll add needle_occurs_at(owner, needle, caseless, t, pos). It looks up a per-owner, per-text slot through current_context() and scratch<NeedleMemo>. With no context it falls back to the plain comparison, so calls outside a scan behave exactly as now. The memo keeps a SubstringSearcher or CaselessSearcher, built lazily on first use. It also keeps the last two searched stretches. A stretch records the position it started from and what it learned. If found, nothing occurs in [lo, next) and something occurs at next. If not found, nothing occurs in [lo, known_end). Keeping two stretches lets an alternative that tries the literal a little behind its furthest test still be answered from memory. A position behind the current stretch and outside the previous one is just compared plainly.

I won't let a search run to the end of the text, because a lone test at one position would then pay for the whole text. Each search looks ahead a bounded window instead: the larger of four times the needle length and 4096 bytes, plus the needle, clipped to t.len. The window end is kept while the next query still fits before it, so the searcher can probably resume where it stopped. That part depends on the searcher's restart and resume behaviour in the substring search header, which I still need to confirm. A new end costs at most one stretch. Because searches only go forward, their total cost stays linear.

On edges: known_end is hi − m + 1. That assumes callers only ask when p + m ≤ t.len, so hi ≥ p + m always holds. I need to check that the literal element's match path guarantees this before calling. When a stretch found the needle at next > p, the answer is false without more work. reset() clears both stretches and the window, and restarts any searcher that exists, so a new text starts clean.

Elsewhere, literals.hpp needs the declaration. The literal matcher needs to route long texts through this with itself as owner, and short literals should probably keep the direct comparison. The same idea is being applied to quoted strings and keyword counting in their own files, so the context slot mechanism must support several owners per text.

Tests should check that scans with a long literal give the same results as before for exact and caseless needles. They should cover occurrences that overlap, fall near the end of the text, sit just past a window boundary, or sit behind the last search. They should also check that matches at a single position work both with and without a context. A large input with many near-misses against a multi-kilobyte literal should finish in time proportional to its size.